Every catalog routine that pulls a text column out of the driver result set has to wrap its destination in CatalogTextSlot(...). Argument preparation has the same problem in a different form: it needs the address of the holder's name field instead of the field itself. The noise is spread across type info, special columns, procedures, statistics and probably more. Long calls get split over extra lines, which makes the column-by-column reads hard to scan and easy to get wrong. I want text fields read and prepared by passing the owning field directly, the same way at every call site, with no change in behaviour.

Today buildTypeInfo reads each type-info row through a long chain of getCatalogColumnValue calls joined by ||. Integer fields like dataType, nullable and searchable are passed by pointer. Text fields like typeName, literalPrefix, literalSuffix, createParams and localTypeName are wrapped in CatalogTextSlot(...). That wrapper is what pushes columns 4, 5, 6 and 13 onto two lines each, with a dangling .failed(). The other catalog files have the same pattern, and readCatalogText is used the same way. prepareCatalogArgument takes &holder->catalogName and similar.

My plan is to have the catalog result helpers accept the owning text field by reference, most likely the RamPtr<uint16_t> members the rows already hold, and fill it in place. Then the wrapper disappears from the call site. I could keep CatalogTextSlot and just make it implicit, but then the type would still be spelled in the helper signatures for no gain. An overload taking the field by reference says plainly that the helper takes ownership of whatever it writes. Integer columns keep their pointer form. Their overloads stay distinct from the text ones, so overload resolution should not get ambiguous. I should still check that no integer field is accidentally a type that binds to the new text overload.

Some things change along with this. prepareCatalogArgument gets a reference for the name, while the pattern stays an out pointer. The pattern members now seem to be owning pointers as well, because matchName calls change to pass schemaPattern.get() and procedurePattern.get(). readCatalogText gets the same reference form. Every other caller in the catalog code needs converting, so I will grep for CatalogTextSlot to catch all of them.

The column indices and their order in buildTypeInfo stay exactly the same: 1 through 15 and then 18. So does the short-circuit on the first failure. Tests should pin that a type-info fetch still fills typeName, literalPrefix, literalSuffix, createParams and localTypeName correctly, including when a column is NULL, and that a failed read still aborts the row. Procedures should still filter correctly on schema and procedure name patterns.